The one-electron integral link refuses every NDO semi-empirical job. Whenever the hundred-thousands digit of IOp(41) is set, it stops with "NDO semi-empirical integrals (IOp(41)) are not provided." As a result, CNDO/2, INDO/2, ZINDO/1 and ZINDO/S cannot run. The link should produce the method's own core Hamiltonian, unit overlap and, when IOp(25) asks for them, two-electron integrals. It should go on refusing only what the NDO path cannot yet handle, namely point charges through IOp(43), with a message that says why. The option decoding and its tests must follow.

Today stvopt reduces the IOp(41) hundred-thousands digit to a yes/no NDO flag, and a set flag immediately fills Err with the refusal message. The error chain is NDO first, then ECP when IOp(52) is not 1, then zaph for IOp(23) = 1. So any NDO request ends the link before anything is computed. The default overlap treatment when IOp(32) is 0 is 2 for sparse runs and 4 otherwise, and RedAO follows from that value being 3 or 4.

To run NDO, the driver needs to know which method was asked for, not just that one was. I am keeping the digit itself as IXNDO (1 CNDO/2, 2 INDO/2, 3 ZINDO/1, 4 ZINDO/S) and deriving NDO from it being nonzero. The driver then branches on NDO into the new WNDOIn step instead of STVRun. Because the NDO overlap is the unit matrix, there is nothing to condition, so the default treatment should be 2 and RedAO should come out false. I am folding NDO into the existing sparse default and not forcing Ovl. That way an explicit IOp(32) still wins, as it does for every other run. Whether two-electron integrals are written is an IOp(25) question, so I decode NDO2E as IOp(25) > 1. A value of 1 must not count.

The NDO refusal goes away, but not every combination works. The NDO path does not handle point charges. So at the head of the chain I am putting two NDO-specific messages. A negative IOp(43) (charges kept apart) gives "No NDO with separate point charges yet." A positive one gives "Point charges (IOp(43)) are not provided with the NDO methods." NDO without charges now falls through to the ECP and zaph checks. One visible consequence is that an NDO run with an ECP file and IOp(52) not 1 now reports the ECP message where it used to report the NDO one. That is the correct first refusal under the new order. I am also updating the Err comment in the header so the listed order matches.

There are edge cases in the digit handling. A digit set above the hundred thousands (1100000) must still yield IXNDO 1. A bare 1000000 must yield no NDO at all. A negative IOp(41) such as -400001 must decode to 4, so digit probably works on the magnitude; I need to confirm that is what it does. NoNuc stays true for any nonzero IOp(41), NDO or not.

In the STVOpt test, the old shared refusal string is replaced by the two point-charge messages. The three existing NDO rows now expect IXNDO, Ovl 2, RedAO false and no error. I am adding rows that pin down several cases: IOp(25) = 2 against 1 for NDO2E; an explicit IOp(32) overriding the NDO default; and both signs of IOp(43), with Chg and ChgApart set as the charge decoding already reports them. The Rys-plus-NDO-plus-ECP row changes to expect the ECP error. The comparison loop has to check IXNDO and NDO2E, otherwise the new fields would go untested.

Beyond this file, the run-level test for IOp(41) = 100000 can no longer expect the refusal. Its small test molecule now reaches the CNDO/2 generator, which rejects the basis size. That test should expect that message instead, and I still need to check that the wording matches what WNDOIn prints. The integral-file collector that WNDOIn uses for two-electron integrals gets its own test for canonical labels and for being called while not open.